Adding merged ranges gets slow on sheets with many merges. Only a merge that starts below every existing merge is added cheaply. Any other merge, such as several merges side by side on the same rows during top-to-bottom pastes, scans every merge, so big runs turn quadratic. Adding merges in order should stay fast, with the newer merge still winning over any it overlaps.

Right now `addMerge` skips `removeMergesIn` only when the new range starts below `m_mergesLastRow`. As soon as a new merge shares a row with an earlier one, which happens with side-by-side merges in a paste or reader, `removeMergesIn` runs `erase_if` over the whole vector. After every erase it also rescans to recompute `m_mergesLastRow`. Top-to-bottom input therefore does not keep that cheap path. I want to use the order instead. I will track a `m_mergesSorted` flag that turns false only when a merge starts above the last one's first row, so equal first rows keep it sorted. I will also track `m_mergeMaxRows`, the tallest merge's height.

With both, `removeMergesIn` can binary-search a window of merges. The window runs from those starting within the tallest merge's reach above the range down to the range's last row. It needs to guard against unsigned underflow near row 0. `remove_if` keeps the order, so the vector stays sorted. Both counters become upper bounds and no longer shrink on removal, which avoids the rescan. Once the order breaks the flag never resets, and the search goes back to a linear scan. Tests should cover many same-row merges added in order, a tall merge above the range being replaced, and overlap removal after an out-of-order add.